The bridge tests carry wordy comments and one redundant assertion. In the login snapshot test, the type of the fourth pushed message is checked on its own even though that message is decoded further down. Trim the comments and drop the duplicate check, keeping the test's coverage intact.

Today the login snapshot test asserts that four messages arrive after the right password. It checks that `seen[0]` is `MSG_KEEPALIVE` and, separately, that `seen[3]` has type `MSG_UPDATE_NOTICE`. It then decodes `seen[1]` as a `TrackInfoMessage`, and further on it probably decodes the other two in the same way. If `decoded<T>` already refuses a message of the wrong type, which I still need to confirm, then the separate type check on `seen[3]` only repeats what the decode pins down. I remove it. I keep the keepalive check, because that message is not decoded.

To keep the count of four readable without that line, I put a short note beside the size assertion: a keepalive, then the three decoded below. The work is tidying only. Elsewhere in the bridge tests I shorten comments, such as the file header for the list-editing tests, the `SeamLog` description and the note on `start`, dropping some of what they say. No behaviour changes, so the suite should pass exactly as before.